When a value such as a zone name received from the panel holds a carriage return or line feed, saving the document writes it out as several lines. Those extra lines are read back as settings or structure, such as a loop count or an End Object. Every value must stay on its own single line when saved.

Today TSigSimpleProperty::Save, TSigCompoundProperty::HeaderLine and TMemoProperty::Save build each line by joining indent, name, value and comment, then push it into TSigLines as it is. A CR or LF inside the value goes straight into the saved text. When the document is written to a file, or a loader splits on line breaks, the injected text such as "Loop Count = 9" or "End Object" becomes real lines. I add one helper, SigOneLine, that replaces each CR and LF with a blank. I call it at every place that writes a value into a line, including each memo comment line. I choose a blank over stripping or escaping because it keeps the column count, keeps the text readable, and needs no change to the reader.

The test should give a zone name "Reception\r\n  Loop Count = 9\nEnd Object" and add a memo holding "a\rb". It should check the exact flattened line texts after saving. It should then load the lines back with no errors and confirm that LoopCount is still 2.